When the application shuts down with objects still on the world's clipboard, those objects are not freed at a well-defined point. They are probably released late, after the plug-in entries and libraries that define their types are gone, or not released at all. Copied objects may be nodes of plug-in types, so freeing them late can reach into unloaded code. Shut-down should free whatever the clipboard holds early: after the render jobs end, before the GUI is freed and well before the plug-in registrations and libraries are torn down. The shut-down order test should pin this down.

Today FreeWorldContents stops the render jobs by calling SetRenderJobs with nulls and freeing the editor and viewer threads. It then calls the GUI free-start hook, the paint module-end hook and FreeLists. Nothing in that sequence empties the world's clipboard. A clipboard filled by a copy, for example an ObjectClip set under CLIP_OBJECTS, keeps its objects until the world itself goes. That can be after module and plug-in teardown, so a copied node of a plug-in type would be destroyed with its registry entry and library already gone.

I plan to release the clipboard inside FreeWorldContents, right after the two render threads are freed and before freeStart. That way plug-in entries and libraries still exist when the nodes die. GetClipboard may return null, so the call has to be guarded. I am choosing an explicit Release on the clipboard over relying on FreeLists or on the world destructor, because the order has to be visible and tied to plug-in lifetime. The only other code change is including the clipboard header in that file. Separately, the data type entries' bookkeeping (the never-destroyed Entries list, Keep, the owner flag) is being factored into a shared base, KeptEntry, that the entry derives from and leaves first in its destructor. That keeps the registry list alive for values held by services that end after the world, and it is neutral for this ordering.

In the calcmain test I add a RecordingNull, a NullObject subclass whose destructor records "free clipboard". Just before MainShutDown I put one inside an ObjectClip on the world's clipboard. The expected trace then places "free clipboard" after the two "free render job" entries and before "gui free", with everything else unchanged. That fixes both that the clipboard's contents are destroyed and exactly where in the shut-down they go.